Today the input-PDF entry points, `ChooseInputPdf` and `OpenCallerPdf`, report only a bare 0 or 1. A caller cannot tell a user cancel from a path that names no file or a PDF that will not open. They should return a status that carries the reason, matching the rest of the import flow, so callers can pass that reason on.

Right now both functions return int32_t. 0 means the PDF is open and `path` holds its UTF-16 path. 1 means nothing is left open. `RunImport` picks one function by `calledFromClient` and tests `chosen != 0`. Every failure collapses to that single 1: no PDF chosen, the PDF does not open, the filter cancelled, and the path refused by `ValidatePdfPath`. Elsewhere the import is moving to support::Status. `ValidatePdfPath` and `ImportIntoDocument` now return it, and the run records failures with `run.Fail(reason)`. So these two declarations should return support::Status as well, and the header needs support/status.h. A bool or a richer error code would still throw the reason away.

`OpenCallerPdf` can hand back the `ValidatePdfPath` status unchanged instead of inventing its own text. The contract does not change: on failure nothing is left open, `pdf` is null and `path` is empty. The header comment needs rewording to say so. In `RunImport`, `chosen != 0` becomes a check on `!ok()`, and the `pdfPath.empty() || !pdf` guard stays. `Confirm` must test `.ok()` rather than compare against 0. Tests should check that cancelling, an unopenable PDF and a missing caller path each fail with `pdf` null and `path` empty, and that success returns Done.